Actions in the panel now run on a worker thread, and hiding the panel lets go of the clipboard text and everything drawn from it. The keyboard routing test of the panel controller still assumes a key press finishes its action synchronously. It checks the selection and pill state even after the panel has closed, when nothing is left to check. The test should wait for a run started by a key to land before it asserts. For keys that hide the panel, it should check that the text and pills are gone.

Today the test helper `press` sends a key event to the view through a probe filter, then calls `settle()` and returns whether the key got through. That works only if Return runs the action to completion inside the event. Now the controller hands the run to a worker and waits only a short time in place, so a slower action is still busy when `settle()` returns. The outcome assertion then races the worker. I am adding `finishRun`, which spins the event loop in 10 ms slices while `model().busy()` holds, with a 10-second cap so a hung action fails the test instead of hanging it. It then settles. `press` calls it in place of a plain settle.

I am not leaning only on the shared `settle()`, even though it now waits for live worker threads. A thread finishing is not the same as the result being delivered to the model. The delivery arrives as a queued task on the controller, so polling `busy()` is the condition that actually matters.

In the routing test, visibility and outcome are now asserted first. When a case expects the panel hidden, hide calls `model_.release()` and the view's `releaseDocuments()`. So I assert that `text()` is empty and `pillCount()` is zero, and then skip the selection checks, which no longer mean anything. Visible cases keep checking the selected index and that exactly that pill is highlighted. The final assertion that nothing was written to the clipboard stays as it is.